When the TD0 header checker reports on an image, it prints the image's file name exactly as stored. A name that holds control characters or other unprintable bytes can garble the console or hide what was checked. File names in this tool's output should be shown in a printable, readable form, as the other DOS tools are being changed to do.

Right now the loop reads the first header bytes of each image and calls adapters::Td0HeaderValid. It then passes image.filename().string().c_str() straight to std::printf in both messages, "bad TD0 header" and "TD0 header OK". Any escape sequence, newline or other raw byte in the file name goes to the terminal unchanged. The other tools (the delete tool, the ARJ extraction path, the LZH writer checks) are getting the same treatment through the shared adapters::Printable helper in adapters/console_text.h. So I'll include that header here and wrap the file name in both messages, rather than cleaning the name up locally.

The text of both messages and the return codes stay as they are. Only the name passed to %s changes. A test should feed in an image whose name contains a control character and check that both output lines show the escaped form. It should also confirm that ordinary ASCII names print exactly as before.